Two test files each need to read PNG page files back. The scan tests carry their own libpng decoder. The page writer test instead rebuilds the expected file with libpng and compares bytes. As the page writer changes how it writes files, that byte comparison no longer says what we mean. We want both tests to check a page file the same way: it must decode as a PNG with the side's size, depth, colour kind, resolution and pixels. We also want one PNG reader that both test files use, not a copy in each, so the checks cannot drift apart.

This scan test file defines its own Decoded struct, with ok, width, height, channels, bitDepth and the rows as byte vectors. It also defines a DecodePng that opens the file and reads it with libpng under setjmp. It fills those fields row by row and leaves ok false if the file won't open or libpng bails out. MarkOf and DecodeJpeg both work on that struct. The side image writer test needs more than this reader gives. To check a page file by content and not against libpng's own bytes, it must know the colour type and the pHYs values per metre as well as size, depth and rows.

Copying the decoder a second time and extending it would give two readers that can drift apart. So I'm moving it into a shared test helper, DecodedImage.h, in the pxtest namespace. It is a superset of the old struct, with the colour type and resolution added. Here I keep the name Decoded as an alias for pxtest::DecodedImage and pull in pxtest::DecodePng, so MarkOf, DecodeJpeg and the tests that call them stay as they are. That only holds if the shared struct keeps the fields this file uses, channels included, since DecodeJpeg fills one in. I need to check that. The png.h and csetjmp includes go from here, so I also need to confirm nothing else in this file still touches libpng or setjmp.

The shared reader has to return rows as libpng delivers them, packed for 1-bit images. The writer test compares them with NormalisedRows, and MarkOf reads grey bytes. For testing, the existing scan tests should pass unchanged through the alias. The writer test's round trip should cover 1-bit, grey and RGB sides, with and without a resolution, so any fault in the shared decoder shows up in both places.